kdplay seems to set up OpenGL as soon as it starts, even when the map is closed and nothing on screen needs it. On an X server that offers OpenGL, a GL driver gets loaded into the process at start-up. That slows start-up, uses memory, and makes a plain window depend on the graphics stack. kdplay should show its window with the map closed without loading any OpenGL driver, and only bring OpenGL in once something actually needs it. A window test under Xvfb should pin this down.

The Xvfb suite already checks that the map button opens the map without OpenGL, but nothing checks what happens at start-up with the map closed. A GL context made at start-up loads a driver, and that is probably the web engine behind the docked map view being created before it is needed. The map window is changing so that its view waits for the main window to be on the screen. That changes what starts at start-up, so the start-up side needs its own guard.

I want a check that sees what the process really loaded, rather than trusting debug output. After `KdplayOnX::Start` with the plain settings, I read `/proc/<pid>/maps` whole, using istreambuf_iterator, so the file needs `<iterator>`. The absence checks mean nothing if the read came back empty or unreadable. So I first assert that `libQt6Gui` is mapped, and only then require that none of `libGLX_mesa`, `_dri.so` or `libgallium` appears. These are several names because the Mesa driver file differs between versions. Each absence is a separate EXPECT naming the driver, so a failure says which one got in.

Xvfb may not offer GLX to Qt by default, and then nothing would load whatever the code did. So the test forces `QT_XCB_GL_INTEGRATION=xcb_glx` in kdplay's environment, which keeps OpenGL within reach and makes the check meaningful. The test ends by terminating kdplay and expecting exit status 0. The header comment of the file lists what the suite covers, so it gains a note that with the map closed kdplay starts without OpenGL.